Two problems show up when a PKCS#7 signature is checked or dated.

First, if a signature is verified before TLS has started, there is no authorities store yet. The failure is then reported as a problem with the signer's certificate authority, which sends people looking in the wrong place. It should report the missing store itself.

Second, signing times from 2050 on are written as GeneralizedTime and are rejected as a format error. They should be read as UTC, the same way UTCTime values are.

In `verifierPKCS7`, the handler for `ExceptionsQuorvaneSecure` takes the code and, through `reprendre`, the parameters. It then tries `OpenSSLFactory_base::getStoreAutorites()` to go on checking. When the original error is already `X509_STORE_AUTORITES_NULL`, that path has no store to check against, and it probably ends up blaming the signer's authority. My fix is to test for that code first and rethrow it at once as a plain `ExceptionsOpenSSL`, not the verify subclass, keeping the original parameters. The other caught codes should still take the existing path. A test should free the base state and check three things: the code, the exact parameters from `getStoreAutorites`, and that the exception is not an `ExceptionsOpenSSLVerify`.

In `extraireTempsUTCSignature`, anything other than `V_ASN1_UTCTIME` throws `PKCS7_FORMAT`, yet RFC 5652 requires GeneralizedTime for years 2050 and later. I'll add a branch for `V_ASN1_GENERALIZEDTIME`. It reads the string with `lireTempsGeneralise`; I still need to check how that reader handles fractional seconds and offsets. I'll rebuild the result in `Qt::UTC` and drop anything below the second, so it matches the UTCTime path. If the reader gives an invalid value, I return it as it is rather than throwing. Tests should sign with a chosen attribute: UTCTime at the end of 2049, GeneralizedTime on 1 January 2050, and a later date. Each should give the exact UTC value and the matching `extraireTempsLocal`.